When the system has no thread left to start, the background work behind the customer display and the cash drawer fails badly. It should fail only the piece of work being started, with a normal error report, and the next piece should go out as usual.

Today Win32BackgroundWork::Run queues the job and registers its completion with the window under the mutex, wakes the worker, and only then calls StartThread. If the std::thread constructor throws std::system_error, the job and the expected completion are already registered but no thread runs them. The error is also a raw std::system_error rather than a KelvoError, so callers that handle our own error type probably do not catch it. A later successful start would then run a stale job whose caller already saw a failure. Undoing the registration inside a catch would be messier than reordering.

So I check the finishing flag, start the thread if it is not joinable, and only then take the lock again to number, expect and queue the job. StartThread turns the system_error into a KelvoError prefixed with "Starting a thread: ". The fake background work needs a refuseRuns count that throws the same error. The callers' handling of that error still needs a look. The tests should pin down two things. The display queue shows the error report, writes the next piece and ends idle. The drawer opener does not throw, logs the failed opening, and opens the drawer on the next request.